The buffered stream wrapper has tests for individual cases: reads, writes, seeks, and positions past 32 bits. Nothing checks that long mixed sequences of those operations behave the same as on an unbuffered stream. Bugs in buffer bookkeeping, such as a stale read buffer after a write, a missed flush before a seek, or wrong handling past the end, tend to appear only when operations interleave at odd buffer boundaries. I want a randomized test, repeatable from fixed seeds and run across several buffer capacities, that proves the buffered stream leaves identical bytes and positions to a plain stream.

The existing BufferStream tests each exercise one path against a fixed fixture. The last one checks that seeking to 2^32 through Seek64 raises ERangeError. None of them mixes reads, writes and seeks. That mix is where a buffering layer usually goes wrong: after a partial read fills the buffer, a write has to land at the logical position and not at the inner stream's position, and a seek has to account for bytes that are buffered but not yet flushed. A differential test against a simple model covers those interactions without my having to list them by hand.

The model is a std::string plus an int64 position, started from Pattern(3000) and written into a TMemoryStream that is then rewound. For each capacity in 1, 7, 64 and 8192, I seed std::mt19937 with the capacity so a failure can be reproduced. I then run 3000 steps, each picking a read, a write or a seek. A read of up to 299 bytes must match the model's substring, or be empty at or past the end. A write of up to 300 bytes, sometimes starting one byte into the pattern so alignment varies, zero-fills the model when the position is past the end, then overwrites or extends it. A seek picks an origin from the three and a target within 50 bytes past max(position, size), so the stream does not keep growing. For soFromEnd I skip targets beyond that end, because the offset would be negative in the wrong sense. I compute the offset from "end" rather than from model.size(), which I think is intended to match what a stream reports as its size after a seek past the end. That is worth confirming against how TS_BufferStream computes its end.

After every step I assert Position() against the model and tag the message with capacity and step. The buffered stream lives in an inner scope so that its destructor flushes. After that I compare inner.View() to the model. This checks that pending writes are flushed and that gaps are zero-filled. Capacity 1 forces a buffer boundary on almost every byte, and 8192 keeps everything buffered.

The only change outside the test body is including <random>. I expect ReadN and Pattern to be existing helpers in this file.